Creating an elevation texture today takes an unused first argument and a slot index into the global elevation grids, which ties the texture code to terrain data. It should take the grid bytes and their side directly. The terrain tile benchmark must keep building and measuring the same work.

Today the benchmark loads a tile with LoadTerrainTile into slot 20. It then calls CreateElevationTexture(nullptr, &ok, &w, &h, 20), which looks the grid up in ElevationGrids by index and ignores the pointer. The texture module is dropping its includes of the terrain data and system files headers. So the function will take a const uint8_t* grid and an int side, and returns null when there is no grid. Passing the grid in, rather than keeping the index, lets the texture code be tested with any buffer. The unit test already switches to a local 1200-byte-square grid, and it checks a zero side as well as a null grid. Here I pass ElevationGrids[20] and kElevationGridSide, the same constant the upload path uses, so the benchmark still reads the tile it just loaded.

I also call LoadTerrainColors() in SetUp, after the device and sprite table load and before the settings are set. With palette handling moving out of the texture code, the benchmark probably needs the terrain colours loaded for the tile path to match what the app does. I still need to confirm that function's exact role and that it has no failure to check. Slot 20 has to be within kElevationGridCount. The new static_assert on kNoWork in the upload code covers only the upload slots, so I should check this bound separately. A benchmark has no assertions. The textures test should pin down the north-on-top mapping, the null grid and the zero side.